The GUI toolkit has its own log hook and Log function, separate from the process log. Tests that want to see toolkit log lines have to install a toolkit-specific sink, and media and net each have their own log plumbing as well. Toolkit logging should go through the one shared log path, so that a single capture mechanism sees every module's output.

Today this file keeps a g_log pointer set through SetLogSink. Log formats the message into a 1024-byte buffer and passes it to g_log if a sink is set; otherwise it calls LOGSYS_Text(nullptr, level, line). The only reason for the toolkit sink is to let tests intercept those lines. Once LOGSYS itself can be redirected to a process-wide sink (through the log channel), the toolkit hook duplicates that. So I delete g_log, SetLogSink, Log and the logsys include here, and keep the trace sink, event trace, clock and fatal handler untouched.

Every caller of gui Log now has to write through the shared path, probably by calling LOGSYS directly or a log-channel helper; I still need to find and update those call sites. The header comment and declarations change to match. The style test should capture through LogCapture and check that the font-control error arrives twice at kLogError, with the exact text "GUI_STYLE_OLD_PRIMITIVE(): font control not present!!!".